Taking up a game follows the same rule in several places: load the saved game of the current type, or start a new game at the first level when there is nothing to resume. Each place spells this out itself, and so does the main window's save-then-release of its game. The copies can drift apart, so a fix made in one place can miss another. I want one shared behaviour that every screen and the tests rely on, with nothing else changing.

Today GMainWindow::NewGame, ApplyGameType, GameSession::Show, GameSession::Load and the test helper Open each call Game::Load and, when it fails, set StartLevelNumber to 0 and call SetState(kStateNewGame). GameSession::Load also returns whether the load worked. Separately, GMainWindow's destructor, NewGame and Close each save the game if there is one and then reset game_. I'll put the fallback on Game itself, since it only touches Game state, and make it non-virtual so every caller takes the same path. It returns true when a saved game is resumed, which lets GameSession::Load return it directly. For the window I'll add a private helper that saves and releases the game, and call it from all three places. The destructor must still drop the game before fieldSprites_ and the lines go, because their sprites come out of this screen.

While I'm in the destructor, I'll stop removing MenuButton, LogoButton and MakerButton by hand and leave them to the base, as the new comment says. I still need to check that LEngine's teardown really removes those buttons, so they are neither removed twice nor leaked. The existing GameTest cases should switch to the shared call. SwitchingTheGameTypeKeepsBothFiles should pin that a missing save returns false and leaves the game in building mode with a new game at the first level, while the other type's file stays untouched.